Toolbar buttons have two ways to ask for an icon. One takes a glyph kind for the drawn step and stop signs; the other takes one character such as 始. Callers have to know which signs are drawn and which are text, and the glyph kind has to be exposed in the header. I want a single way to ask: pass the button's sign as a string. The step and stop signs ⏮ ◀ ■ ▶ ⏭ should still be drawn as shapes, not left to a font that may lack them, and any other character should be drawn as text, as before.

Today the artwork header declares an enum Glyph with ToEnd, Forward, Stop, Back and ToStart, plus two overloads of toolbarIcon. One overload takes a Glyph and wraps drawGlyph in glyphIcon. The other takes a QString and draws it as a bold 14-pixel character, centred in a kGlyphSize square, in kGlyphInk. Whoever builds the toolbar has to pick the right overload for each button. I'd rather the command table just carry a string per button and let the artwork decide how to draw it.

I'll keep one toolbarIcon(const QString&). The enum moves into the source file, since no caller needs it anymore. A small lookup maps the five sign characters ⏭ ▶ ■ ◀ ⏮ to their Glyph. I'll use a static QHash so it is built once, and return std::optional so a miss is explicit. On a hit I draw the shape with drawGlyph. On a miss I fall back to the existing text drawing unchanged. The alternative would be to keep both overloads and only hide the enum. That doesn't remove the caller's choice, so I won't do it. Capturing the glyph by reference in the text lambda is fine only if glyphIcon runs the painter before returning. The old character overload already relied on that, so probably it does, but it is worth a look. The optional shape is captured by value.

Callers that pass Glyph values must switch to the sign strings. That probably means the toolbar or command setup code, which I still need to check. The strings have to match the table characters exactly, for example ▶ as U+25B6 and not a variant. A test should check that one of the five signs gives a drawn shape rather than text, and that a character like 始 still gives a text icon.